The creation code for textures and surfaces calls its descriptions "spec" everywhere: the texture description type, the local variables, the parameters, and the member that cube textures index by. That word hides what these records actually hold. They record the extent of a resource: its type, width, height, depth, level counts, usage, format and pool. The rename should make the texture description and every variable that carries either kind of description use a name that says this, the same way in the device, texture and surface code. Behaviour, error results and messages must not change.

Today `Device::CreateTexture`, `CreateCubeTexture` and `CreateVolumeTexture` each build a `TextureSpec` aggregate named `spec`. They pass it to the `CreateTextureOf<Kind>` template, which hands its address to `ValidateTextureRequest` and then passes it on to `Kind::Create`. The standalone surface paths in `CreateRenderTarget`, `CreateDepthStencilSurface` and `CreateOffscreenPlainSurface` build a `SurfaceSpec` called `spec` and pass it to `Surface::CreateStandalone`. Nothing here is broken. The problem is only the vocabulary: "spec" reads like a requirements document, while the value is really a description of the resource's extent and placement.

I rename the texture type to `TextureShape` and rename every parameter and local that carries either description to `shape`. That covers `CreateTextureOf`, the three texture entry points, the three surface entry points, `Surface`'s constructor, `CreateStandalone`, `CreateLevel`, `Texture::Create`, `CubeTexture::Create`, their private constructors and `CreateTextureLevels`. I keep the `SurfaceSpec` type name for now. The surface struct is used in more places, and renaming it is a separate step. Only the variable names move, so a reader sees `shape` consistently at every call site. The one exception is the per-level local `s` in `CreateTextureLevels`, which is already short and can stay.

I could have renamed only the variables and kept `TextureSpec`. But then `const TextureSpec& shape` would read oddly in every signature, and the point is that the type name itself should describe the content.

The rename reaches beyond this file. The base texture class member that `CubeTexture::LevelSurface` indexes as `spec_.storedLevels` becomes `shape_`. `BaseTextureImpl`'s constructor parameter changes, and so does the declaration of `ValidateTextureRequest` and of the struct itself. Those probably live in a shared header, and they still need a look along with every other user of the old name so the build stays clean. The doc comment on `Texture::Create` that refers to the argument by name needs to follow, so it reads "`shape` has passed ValidateTextureRequest".

There are no behavioural edge cases, because the aggregate initializers keep their field order and values exactly. `CreateStandalone` still maps an allocation failure in `D3DPOOL_DEFAULT` to `D3DERR_OUTOFVIDEOMEMORY`, and `CreateTextureLevels` still does so only when the failure is `E_OUTOFMEMORY`. The one cosmetic wrinkle is that `shape` is a character longer than `spec`. The continuation lines of the multi-line initializers were aligned under the opening brace, so they will sit one column off in the surface initializers and two in the texture ones, where the type name also grows, unless I reflow them. The formatter can settle that.

For testing, the build is the main check: any missed reference to the old type or member name will fail to compile. Beyond that, the existing creation tests should pass unchanged. The cases worth pinning down are successful creation of each texture kind, validation failures from `ValidateTextureRequest`, the out-of-video-memory mapping for default-pool allocations, and the per-face level indexing of cube textures. Together these show that nothing but names moved.